The exploring test only injects user actions inside an operation's waits, so it misses whole ways the link can break. It never lets the user act while an operation is busy outside any wait, such as a download streaming in, a noise test between samples, or a window holding command mode. It never acts inside a message box, never presses F8 or types a command, and never runs an operation while another operation's window is still open. The test should cover these moments too, report each distinct fault once, and still finish in about a minute under the sanitizers.

Today the test runs every operation reachable from the main window once undisturbed, to count its waits. Sample then picks the first wait, the last wait and three between them, collects every non-quiet action in reach at those waits, and caps the result at kMaxActionRuns. Past that cap it makes sure each of MenuItem, Button and Close appears at least once. The disturbed loop stops at the first failing injection of an operation. So only waits are probed. An operation that works off timers after its handler returns gives no wait to act in, and so escapes the test. Examples are a datalogger download, a capture, a noise test, or a pending release. Message boxes are answered automatically and never become a place to act. Windows an operation leaves open are simply closed before the next run.

The run side now records three moment kinds in the Outcome: waits, ticks and boxes. It also records leftOpen and inReachAfter. An Injection now carries where and index in place of the bare wait number, and Operation gains a beside prefix of presses. The new Key action class covers F8 and a typed command. Here I have to use all of that. Sample takes the MomentKind and a bound, and reads its moments through MomentsOf. It keeps the quarter-point picking. Past the bound it first takes the first injection of each new class and each new window, then fills the rest evenly. This spreads the runs over box answers, keys and a second window, not just the three old classes. Describe has to name the moment kind and its index of the total. OperationsAtStart should now take only menu items and buttons, so Key actions in the main window don't become operations of their own. Quiet must also require no ticks, or a download would count as quiet.

Stopping at the first failure hid distinct faults in one operation. Reporting every failure would flood the output with one fault seen at many moments. So Disturb groups failures by FaultKind: the first line of broken with the digits and dots stripped, so times and counts don't split one fault into several. One edge case: stripping dots also alters real punctuation. That is fine, because it does so the same way each time.

Cost is the real constraint. I split the work into three test cases per kind: waits, ticks with boxes, and operations beside an open window. The undisturbed exploration is memoized per kind in ExploredOf, so the three cases share it, and each disturbance gets its own small bound. For the beside case, WindowsLeftOpen takes the first operation that leaves each window open. OperationsBeside then picks at most kBesideOperations operations whose first action the main window still offers. Busy ones (with ticks) come first, most ticks first, then a spread of the ones that only wait. A release kind also draws on the Modem kind's operations, since those are shared. Care is needed in the spread when left is zero, but the loop guards on i < left. Each picked operation gets beside set to the opener's full press sequence.

The combined sample can miss the open window's own buttons. InWindowBeside therefore adds every action of that window at the middle tick, or at the middle wait when there are no ticks. Each beside operation is first run undisturbed. If that fails, it is reported and skipped.

What the tests should pin down is unchanged: no command while on line, no escape in command mode, no unstored register write, and no exit except through the user's close. They also now pin down that nothing is left behind once the run ends. The comments and the one-minute budget need updating to match.